Today the orange focus ring shows on whatever control holds the focus, even when the user never touched the keyboard. After tapping a card's download button, the button hides and the focus moves on. That next control then wears the ring and may scroll into view, which looks odd on a touch screen. The ring should show only when the user has been working with the keyboard. A mouse click or a tap should take it off again, even off the same control. Keyboard navigation should bring it back at once.

Right now FocusEntrato and DisegnaFocus look only at whether the widget is operable and focused. So every focus change scrolls the control into view and paints the ring, whatever caused it. When a tap on btAppdownload hides that button, Qt hands the focus to the next control. That control gets the ring and the scroll as if the user had tabbed there. What is missing is any memory of the input the user last used.

I'll keep one global flag for "last input was the keyboard". An application-wide event filter, installed once next to the accessibility factory in InstallaFabbrica, will set it. The filter only looks at spontaneous events. That matters because PremiComeTocco sends synthetic presses for Enter-as-tap, and those must not count as mouse use. A key press sets the flag unless the key is a bare modifier: Shift, Ctrl, Alt, Meta or AltGr. Otherwise holding Shift before a click would count as keyboard use. Mouse press, double-click and TouchBegin clear it. When the flag flips, I'll call update() on the current focus widget, so the ring appears or disappears without waiting for a focus change. This is the case where a tap lands elsewhere and the focus stays put. Both FocusEntrato and DisegnaFocus will bail out when the flag is off. I'd rather gate at paint time than clear the focus itself, because clearing it would break keyboard flow after a tap. The header comment needs to say the ring is now keyboard-only.

The test should count ring-coloured pixels in a grab of the widget: high red, green between 110 and 170, low blue. After a real click on a card's download, the focused widget should have none. Tabbing to btTabSetup should show more than 20 such pixels. Then a click on an empty spot of the page should leave focus on btTabSetup but take the ring off. Pressing Right should move to btTabStore with the ring back.